The simulated camera's reply wording can only be chosen before the server starts. That covers the Content-Base form, the Session header form, the session timeout, RTCP keep-alives and absolute control URLs. Tests need to switch these while the server is running, so one server can mimic a device that changes behaviour mid-test. These settings should be changeable at runtime without races.

Right now contentBase, sessionHeader, sessionTimeoutSeconds, rtcpKeepsAlive and absoluteControl are loose fields in MediaServerOptions. ExpireSessions, SessionHeader and Describe read them straight from options_, all without the lock except ExpireSessions' rtcpKeepsAlive check, because nothing was ever meant to change them after Start. If I add setters for each field one at a time, a reader could see a half-updated mix, such as a new header form with the old timeout. So I'll group the five into one struct held inside the options. A setter replaces the whole struct under mutex_, and a getter returns a copy under mutex_. Each reader takes one snapshot up front and works from that.

ExpireSessions needs care. It locks mutex_ itself, so it has to fetch the snapshot before taking the lock. The getter locks too, and mutex_ is probably not recursive. SessionHeader and Describe should also snapshot once rather than calling the getter again and again. The expiry test that sets options.sessionTimeoutSeconds moves to options.forms. The forms test should set the forms after Start and check that DESCRIBE's Content-Base and the Session header's timeout=45 match what was set.